When a drive misbehaves there is no way to see what actually crossed the wire on the Modbus RTU link. Requests go out and replies come back (or don't), but nothing records the raw frames. Nothing tallies how often we time out, retry, see bad CRCs, hear other stations or get exception answers either. Field diagnosis turns into guesswork. The Modbus side should feed the same frame capture and counters the CAN side is getting. That way one view shows sent and received frames and outcome counts for either link.

Today CModbus sends through writeStoredRequest. It stamps the CRC with appendCrc, writes m_request to the serial port and returns the frame length, or -1 on a short write. sendRequest and resend_request both go through it. poll_reply reads into m_reply until m_received reaches m_expected. Then it classifies the reply with checkReply: bad CRC, another station, or our answer. It times out once m_waited passes m_timeoutCount. None of these points leave a trace. The CAN thread is gaining capture through FrameLog, with recordCan on transmit and receive and the Requests, Replies and Exceptions counters. Modbus should report into the same singleton so the counts mean the same thing on both links.

The natural hook for sent bytes is writeStoredRequest, right after a successful write. Both the first send and a resend pass through it, so every frame on the wire gets recorded exactly once, CRC included. Counting is different. A resend should count as Resends and not as a new Requests, so I count in the two callers and only when the write succeeded. resend_request currently folds its result into one ternary, so I split it to count between the success check and the return. Its returned value stays m_requestLength + CrcLength as before.

For replies I want one helper, captureReply(result), called wherever poll_reply settles an outcome. That is the timeout branch and right after checkReply. It has to run before the ReplyOtherStation branch resets m_received, or the foreign frame's bytes would be lost from the log. On a timeout I still record whatever partial bytes arrived, if m_received is above zero, because a truncated reply is exactly what someone debugging wants to see. The switch maps ReplyTimedOut, ReplyBadCrc and ReplyOtherStation to their own counters. Everything else counts as a reply from our station with a good CRC. Within that, exceptionCode decides whether it was a refusal and should also bump Exceptions, mirroring the CAN side's 0x90 check. The helper returns early when capture is off, so the record and count calls it makes are skipped when nobody is looking. I'm assuming FrameLog::count and record are cheap otherwise. That is probably worth a look inside FrameLog.

Edge cases: an incomplete poll must not call captureReply, or one slow reply would be logged and counted many times. I only call it on the timeout and on a completed frame. Since ReplyOtherStation keeps polling, the same request can produce several captured foreign frames and then our reply or a timeout. That is accurate. I need to declare captureReply in cmodbus.h and include framelog.h here. I should also check that exceptionCode is callable from this file with that signature.

Tests should confirm the following. A successful send records one Sent frame with CRC and bumps Requests. A resend bumps Resends but not Requests. A failed write records and counts nothing. A timeout with partial data records those bytes and counts TimeOuts. A bad CRC and a foreign station each count once per completed frame. An exception reply counts both Replies and Exceptions. With capture off, poll_reply records and counts nothing.